When the parallel port search finds the tablet on COM1, it has to release the other ports it was probing: COM3, COM5, COM7 and COM8, each caught at a different stage. Today nothing pins down how that happens. A tablet found on a later port may be left open, or may be left mid-conversation with no reset. The search should close every port except the winner. Any SuperSet tablet it found should be told to reset, at the framing it was found at, before its port closes. The log should say which ports were also probed. All of this should be the same on every run.

The current test only checks that Search_All_Ports_Parallel returns 1 and that the trace matches across four runs. In the scenario, COM1 wins while COM3 and COM8 are still probing and COM5's and COM7's tablets have already been found and are waiting. A deterministic trace can still be a wrong one. Nothing checks that the losing ports close, that a found tablet is reset, or that the user is told about the other ports. I want the search to release each later port according to its stage. Ports still probing just close. A found SuperSet tablet on COM5 gets the reset sequence 1B 25 56 52 0D, sent at 19200,n,8,2, the framing its probe left it at, and only then is its port closed. The log should end with "Also probed in parallel: COM3, COM5, COM7, COM8\r". The search code itself probably needs changes to do this, and the project's other files still need a look.

For the test, I clear b.trace after Scan_Ports so that the trace and per-port slices cover only the search. I use SCOPED_TRACE(run) so every failure names its run, which makes the `<< run` on the equality check redundant. I assert that only COM1's backend is still open. I check the last three lines of COM5's trace: open, reset TX, close. Dropping the first six characters of each line skips the trace-line prefix. The determinism comparison against run 0 stays, now covering the release sequence as well.